The WORKAROUNDS and WORKAROUNDS2 bit values are each defined privately, in every file that reads them, under names that differ from file to file. Bit 0x2 of WORKAROUNDS is called "catalog names null" in the statement fetch code and "no catalogs" in the info code. Some bit values also occur in both words with unrelated meanings. This makes it easy to test the wrong word or to let two copies of one bit drift apart. I want each bit defined once, under one agreed name, shared by every reader, with no change in driver behaviour.

In this file three workaround bits are local constants. kWa2IgnoreExtraBindings is 0x80000 of workarounds2, and baseCheckBindings reads it to pass over bound columns beyond the result. kWaCatalogNamesNull is 0x2 and kWaStatisticsSchemaNull is 0x10, both of workarounds, and catalogColumnHidden reads them. Under 0x2, column 1 of every catalog result except type info and special columns reads as NULL, and so does column 5 of foreign keys and statistics. Under 0x10, column 5 of statistics reads as NULL. The info code calls the same 0x2 bit kWaNoCatalogs. That is one bit with two meanings described in two places, which is the drift this work is meant to stop.

I am replacing the locals with the shared constants: kBaseWaNoCatalogs, kBaseWaStatisticsSchemaNull and kBaseWa2IgnoreExtraBindings. The conversion header now includes convert/workarounds.h, so this file probably gets the names through that header. I still need to check that it really includes it. I am not keeping file-local aliases, because an alias would bring back the two-names problem. The kBaseWa versus kBaseWa2 prefixes matter because values repeat across the two words. 0x80000 is decimal-as-wide in workarounds but ignore-extra-bindings in workarounds2. 0x2 and 512 also collide between the two words. Every use has to keep its constant paired with the right field. The cursor capability bit kCapEmulatedBookmarks is not a workaround, so it stays local.

The same consolidation touches the info, parameter, type-info, statistics, special-columns and conversion code. The shared header must carry every value exactly as those files had it. Tests should pin the behaviour, not the names. With workarounds 0x2, the catalog column-hiding rules above should hold for each catalog kind. With 0x10 alone, only statistics column 5 should be hidden. With workarounds2 0x80000, extra bound columns should be ignored, while setting 0x80000 in workarounds should not ignore them.